Listing history with note markers, both in the CLI `log` command and in the server's list page, runs two git steps one after the other. First it lists the history, then it asks about the notes of those commits. The note lookup should overlap with the history listing to cut latency. Output, answers and errors must stay exactly as they are today.

Today both callers call `Repo::Log(limit)`. When the lookup is Batched and the history is non-empty, they then collect the SHAs and call `NoteStates`, so the two git runs happen in sequence. The callers also duplicate this glue, and each treats a failed lookup as "states empty, ask per commit." I want one `Repo` method that starts the batched lookup's git process before listing the history and then hands it the SHAs. The method returns the entries with a states vector: one state per entry, or empty when the lookup failed or the lookup is PerCommit.

The streaming helper in the implementation has to be split into argument and option builders, so that I can launch the process and feed it later instead of using the blocking `runStreaming`. Some edge cases need care. If the history listing fails, that must be Log's error, and the lookup process has to be stopped. The same applies to an empty history, since today the lookup is never asked for one. The server's sink has to grow `previews` lazily, because the entry count isn't known when the callback is built. Tests should pin down identical output and errors versus the sequential path, covering an unborn branch, a failed lookup and an empty history.